The flock code (bats and chickens) still does plain signed 32-bit arithmetic on positions, velocities and the player-relative direction. Near the far edge of the world's coordinate range those sums overflow, which is undefined behaviour in C++. The result can differ between builds or get optimised in surprising ways. Elsewhere in the game, movement code already treats coordinates as wrapping values. Flocks should do the same: all position and velocity arithmetic should wrap cleanly two's-complement style. Behaviour must stay unchanged for ordinary inputs, and the result must be well-defined and deterministic at the extremes.

In flock_wait I build the vector away from the player by subtracting the player's base position from the flock's base position. That subtraction is a plain int32 subtraction, so if the two points sit at opposite ends of the coordinate range it overflows. For bats I then negate that vector before passing it to launch_flyers, and negating INT32_MIN also overflows. launch_flyers zeroes y and normalises the direction with fix_normalise. It then doubles x and z to get target_velocity. If the input was a wrapped-around vector, its length computation can itself wrap, so the "normalised" result may not be unit length. Doubling it can then overflow.

The per-frame steps have the same issue. flock_fly and flock_run add mul_sar(velocity, t, 8) to each position component with +=. flock_run also applies random kicks and gravity to the velocity with += and -=. flock_params scatters each animal around the base by up to about 4096 units and lifts it 250 above ground. All of these are signed additions that can overflow at the range edge.

Other object code already routes this kind of arithmetic through the wrap helpers: wrap::add, wrap::sub, wrap::neg, wrap::mul and wrap::abs. The bounce, spin, crush and fall handlers are being converted in the same way. So the consistent fix is to use those helpers here rather than, say, clamp positions or widen to int64. Clamping would change behaviour at the edge and make flocks pile up against a wall of coordinates. Widening would just defer the problem to the store back into the 32-bit fields. Wrapping matches what the positions themselves already do elsewhere, so velocities derived from a wrapped direction wrap consistently too. I'll leave a short comment on launch_flyers saying that the direction may not normalise at the far end and that the velocities wrap along with the positions. That way nobody tries to "fix" the normalisation later.

Some things I leave alone. The ground clamp in flock_run compares position.y against ground_y and resets it, with no arithmetic. approach() and mul_sar already return in-range values, so I only wrap the accumulation around them. The subtraction of 16380 from the fix_atan2 result in flock_run is an angle offset on a small return value. I'll leave it plain, but I do wrap the negation of v.x that feeds fix_atan2. fix_in_box_xz is a called routine and may do its own subtraction internally. I should check how it handles wrapped distances, since a wrapped box test could trigger activation across the seam.

Regarding edge cases: -INT32_MIN has to come out as INT32_MIN under wrap::neg rather than trap. A random kick of up to plus or minus 1024 on a velocity near the limit must wrap to the other sign. Spawning an animal 4095 beyond the maximum x has to land at the minimum end.

For tests, I want ordinary-range cases to give bit-identical results to before. That means the same target_velocity for a typical player offset, and the same per-frame positions for a fixed dt and seeded rnd. Then I want explicit extreme cases. Place the flock base near INT32_MAX and the player near INT32_MIN and confirm activation produces a defined, deterministic target_velocity. Step a bat with a large velocity over the edge and assert its position wraps. Do the same for flock_params spawning, and ideally run it under a sanitizer so no signed-overflow reports appear.